Several benchmark programs each carry their own copy of the code that reads the process's resident memory from /proc/self/statm. They also differ in how they pick the headless platform. The preview benchmark always forces offscreen and gives no way to watch it run on screen. The benchmarks should share one behaviour, so that memory numbers and display handling agree and can be changed in one place.

Today the preview benchmark defines its own residentKb in an anonymous namespace. It reads statm and multiplies the second field by 4, so it assumes 4 KiB pages, and it returns 0 on failure. The browse benchmark has a near-identical residentKiB that returns -1 on failure. The report benchmark has another copy. For the platform, the preview benchmark calls qputenv("QT_QPA_PLATFORM", "offscreen") with no condition. The browse one sets it only when the variable is empty. The report one sets nothing before creating its QGuiApplication.

I'll move both pieces into a shared benchsupport.h. Each program drops its local copy and calls residentKb and runHeadlessUnlessAsked before constructing the application. The browse benchmark's checks-if-empty form is the better model: offscreen by default, but a user who sets QT_QPA_PLATFORM gets their choice. Whether the shared residentKb returns 0 or -1 on failure still needs a look, because browse's before/after output will inherit it. A quick check should confirm that setting QT_QPA_PLATFORM=xcb now shows the preview window, and that memory figures still print.